The ITA parameter search recomputes the smoothed stochastic of the T3 line one smoothing window at a time, for every window in the grid. That is slow when the grid has many windows. I want all of a grid's smoothing windows computed together in one pass. Each result must match exactly what the single-window smoother gives.

Today the header exposes StochasticSmoother and StochasticSmootherOver. They handle one window at a time: find that window's extremes, then run a serial recurrence from 50 at bar s+1 down to bar 0. A flat window carries the previous value forward. Each bar's step depends on the one before it, so one window's loop is bound by latency. The optimiser already groups a grid's axis values into lanes, so I am adding a lane-wise entry point, StochasticSmoothers. It takes up to kLanes windows, and lane k starts at s - windows[k]. It uses FindWider so that rising windows reuse the extremes found last. It first writes each lane's raw stochastic, then steps all lanes together in pairs so each lane's latency is hidden behind the others'.

Several edge cases need care. An unused lane, holding 0, must come out as the zero line StochasticSmootherRuns implies. A lane whose start is -1 sets only bar 0. A lane that never runs must not move. Flat stretches must hold their value. Stale contents of y must be overwritten. The test should compare every lane bit-for-bit against StochasticSmoother alone. It should cover unordered windows, a zero lane, windows of 399 and 400, several values of s including 0, and a flattened run of prices.